When a formula contains a character outside ASCII, such as "città", π, √, × or an emoji, the syntax error "Carattere non valido" quotes only the first byte of it. That byte is a fragment of a UTF-8 sequence, so the message is not valid text, the user cannot tell which character was meant, and JSON output may fail on it. Messages should name the whole character as it was typed. Invalid UTF-8 bytes and control characters should be shown in a printable form instead, so the message is always readable and valid UTF-8.

Today the tokenizer's final else branch builds the message by concatenating text[i], which is a single char. For "città" the message therefore contains a lone 0xC3, and the existing test even pins that broken output. Control bytes such as 0x01 or NUL are put into the message raw as well. The cause is that the tokenizer walks bytes, while users type characters. So at the point of failure I need to decode one UTF-8 sequence starting at i. Throwing from this branch is unchanged, so I only have to fix how the offending character is described.

I'll add a small helper in the anonymous namespace. Printable ASCII is returned as is. Otherwise it reads the lead byte to get a length of 2, 3 or 4. It then checks that the sequence is not cut off, that each continuation byte has the form 10xxxxxx, that the form is not overlong, that the value does not exceed 0x10FFFF, and that it is not a surrogate. If any check fails, only the lead byte is rendered as \xNN. A valid code point below 0xA0 covers C0, DEL and C1, and it is escaped byte by byte, so a C1 control such as U+0085 becomes \xC2\x85. I'm choosing a hand-written decoder over a locale or codecvt API to keep the behaviour deterministic and free of dependencies.

The tests should pin down multi-byte letters and symbols, a 4-byte emoji, a truncated sequence at the end of input and before "(", a lone continuation byte, an overlong form, a surrogate, 0xFF, 0x01, an embedded NUL, 0x7F and a C1 control. As a backstop, the CLI JSON dump should use the replace error handler so stray bytes cannot abort output. A CLI test should check both the JSON and the text forms.